Os::ListVersionStrings can list strings from a malformed version block that a VerQueryValueA query by the same table and key then fails to find, or finds with different text. Callers expect each listed entry to be retrievable by its names with the listed value. The listing should keep only such entries, and the tests should hold it to that.

Right now ListVersionStrings walks every StringFileInfo table and string node and pushes an entry for each one. It uses an empty value when CopyOfText returns null. The damaged-tree test only calls it to make sure it stays inside the block, and the fuzz-style reader comment says outright that listing and querying may disagree. A malformed block can hold names that do not lead back to their node: a repeated name, a name with a backslash, a code unit with no UTF-8 form, or a second StringFileInfo. Trying to detect each of those cases one by one would be fragile. Instead I build the query path from the names I am about to list. I keep the entry only when VerQueryValueA returns exactly the same text pointer. I drop entries where CopyOfText returns null.

In the damaged-tree test I add a case that puts a backslash where the first string's name starts, at offset 158 (its table "040904E4" is at 128). In the loop, for every case, each listed string must be found by "\\StringFileInfo\\" + Table + "\\" + Key, and its value must equal the listed one. The reader gets the same stricter check and aborts on any mismatch.